The timer element and the other control files register their methods and callbacks through private helpers from an internal casting header. That ties each control to project internals instead of the public API. Controls should register through the public interface only, so the internal header can stop being a dependency.

Right now timer_register creates the "timer" class and wraps timer_create, timer_set_attribute and timer_destroy in as_method before passing them to ZamSetClassMethod. That helper comes from function_casts.h, which is the file's only tie to the internal cast header. The sibling files are being moved off internal helpers in the same sweep. They use std::strcmp instead of text_equal, ZamComputeNaturalSize and ZamPlace instead of the layout helpers, and ZAM_METHOD instead of as_method. So the timer should use the public ZAM_METHOD macro and drop the include.

This is a spelling change, not a new signature. ZAM_METHOD presumably performs the same conversion to the class-method type. I still need to check its definition and confirm it accepts a pointer to a function, as as_method did. The other includes here (element.h, names.h, text.h) stay, because the timer probably still uses them. A test should register the timer class and check that CREATE, SETATTR and DESTROY are still dispatched to the right functions.